The download progress code reads time straight from the steady clock and keeps its own overflow-safe addition helper. The HTTP client and the check progress meter are moving to one injectable clock. Download progress should measure time the same way, so tests can drive it with their own clock and a long transfer or stall can be checked quickly. Behaviour must not change.

This header defines its own alias, Clock = std::chrono::steady_clock. seconds_between and chunk_report_due take Clock::time_point, so the download code is tied to the real steady clock. It also has a local saturating_add that returns UINT64_MAX where a + b would wrap. A new base/env.hpp introduces tavrin::Clock, whose Instant is the steady clock's time_point. Inside tavrin::download the local alias would shadow that class, and code here would quietly keep naming the raw std clock. So I drop the alias, include base/env.hpp, and write the signatures with Clock::Instant. The underlying type is unchanged, which keeps seconds_between's whole-seconds-plus-nanoseconds math and chunk_report_due's "at least one whole second" test the same.

I also remove saturating_add from here and include base/arithmetic.hpp. I expect that header to provide the same helper, and I still need to confirm that its name, namespace and semantics match so callers keep their clamping at UINT64_MAX. Every caller that named download::Clock or download::saturating_add needs a look. Tests should pin that chunk_report_due is false just under a second and true at exactly one, and that seconds_between gives fractional seconds. They can run on an injected clock's instants.